When a picture file cannot be opened or created, the error today says only that opening or creating failed. It does not say why: missing, a device rather than a regular file, permission denied, and so on. The error should carry that reason so the command-line tools can print it.

The ImageFile constructor opens for reading through OpenRegularFileStream and for creating through fopen with "wb". On failure it throws a CFileException that carries only the path and kMsgFileOpenFailed or kMsgFileCreateFailed. The cause is lost by the time a caller catches it. Callers such as effect_run's LoadOutline now want to print FileProblemWords(error.problem()). So the exception has to be built with a FileProblem.

On the read path, OpenRegularFileStream now takes an optional FileProblem pointer, so I pass &why and let it fill in the reason, including NotRegular for a device, pipe or socket. The create path still uses fopen, so there I translate errno with FileProblemOf right after the failure, before anything else can clobber it. That means I need to include cerrno.

A test should check three cases. Opening a missing path gives a non-empty problem. Opening a directory or pipe reports the not-regular reason. Creating a file in a nonexistent folder carries the errno-derived reason.